Notification names in MainViewModel are posted as inline string literals such as "panelSizeShouldUpdate", "showFloatingPanel", "openChatForTask" and "autoExpandTask". The same strings are typed again in the floating panel view and in the tests. A typo in any one copy silently breaks delivery and nothing catches it. Every poster and observer should refer to one shared, compile-checked name per notification, so that the names cannot drift apart.

Right now showPanelForTask posts "panelSizeShouldUpdate" and "showFloatingPanel", then schedules the chat to open 100 ms later. postOpenChatForTask posts "openChatForTask" and postAutoExpandTask posts "autoExpandTask". Each name is a QStringLiteral written out at the call site. FloatingPanelView observes and posts some of the same names, and the tests spy on them by literal text, so one notification is spelled in several places. I want named constants grouped by the area that owns each notification. The windows area gets the panel-size, open-chat and task lifecycle names, the shell area gets showFloatingPanel, and the categories area gets autoExpandTask. MainViewModel then includes those headers and passes the constants to post. The userInfo keys such as "taskId" and "categoryTitle" stay literal for now.

An enum or a single global header would also work, but post and the spy take QString names. Per-area QString constants keep the wire names identical, so existing observers elsewhere probably keep working without changes. I still need to check that no remaining literal copies exist in other observers. The tests should spy using the same constants. They should check that the panel posts panelSizeShouldUpdate then showFloatingPanel, then openChatForTask 100 ms later, and that autoExpandTask fires at exactly 100 ms and not at 99.